The command-line renderer mishandles file names that are not valid UTF-8. Such a name (for example a Latin-1 "é", or stray bytes like 0xFF) gets altered on its way through JUCE strings. As a result the input cannot be found, the output lands under a different name, and messages name the wrong file. Every path the tool reads, writes, reports or prints should keep its exact bytes. Valid UTF-8 names should still show up as the readable text they spell.

Today resolvePath turns the argument into a juce::File with juce::String::fromUTF8. OutputFile then goes back to bytes through getFullPathName().toRawUTF8() for lstat, stat, open, unlink and realpath, and wraps realpath's result with fromUTF8 again. Any byte sequence that is not UTF-8 does not survive that round trip, so the bytes the syscalls receive are not the bytes the user typed. Preset and state loading also go through JUCE's own existsAsFile, loadFileAsData and SafeXml::parse(file), which open the file by its converted name. I want a shared pair of conversions, textFromBytes and bytesFromText, plus helpers that hand the native bytes to the syscalls. Valid UTF-8 decodes normally. Any other byte is carried in the text in a way that maps back exactly. Settings files are then read through a native stream after a stat check that the path is a regular file. The preset reader still allows a leading byte order mark.

The unit test should check that bytesFromText(textFromBytes(x)) returns x for each of these inputs:
- plain ASCII
- valid multibyte UTF-8
- a lone Latin-1 byte
- 0xFF 0xFE
- an overlong encoding
- an encoded surrogate
- a truncated sequence
- bytes that resemble an escaped surrogate, so the carrier scheme itself cannot collide with real input

It should also check that "café" decodes to its real text, and that the Latin-1 name comes out with a length of 10. An end-to-end test should render a non-UTF-8 input to a non-UTF-8 output and confirm the bytes on disk and in the report. It should also confirm that a missing non-UTF-8 input is named byte-exact in the error message.